Three places in the platform and daemon code each carry their own loop for reading a small file into a string with a size limit: the MSR device code, the ACPI call platform, and the daemon's trusted config reader. They differ in small ways: whether an over-limit file fails or is cut, whether errno is reported, and whether EFBIG is set. Any fix has to be made three times. I want one shared reader with consistent behaviour that all three use, keeping each caller's current results.

Today MSRDevice has a local readText that takes a const char* path. It reads 4096-byte chunks, retries on EINTR, clears the output and fails once the data would pass the limit. It reports no errno. ACPICallPlatform's readFile allocates a limit-plus-one buffer and fills it. It returns errno on open or read failure and EFBIG when the file holds more than limit bytes. The exchange path depends on that EFBIG to return kIOReturnIOError and not map an errno. ConfigFile::readTrusted already has an open descriptor. Its loop stops at maxSize and keeps what it read, and it then trims back to the last whole line.

I will move this into one header with two entry points. One reads from a path, with an optional error pointer, so MSRDevice can pass nothing and ACPICallPlatform can pass the address of its int. The other reads from an open fd with a choice of what to do when the data is too long, so readTrusted can ask for Overlong::Cut and keep its own close and refuse message. I would rather have a policy parameter than a second function, because the only difference is whether the limit is an error or a stopping point.

Edge cases to keep. A file of exactly the limit succeeds. One byte more fails with EFBIG in refuse mode and returns exactly the limit in cut mode, which the config line-trimming relies on. The output must be replaced, not appended. microcodeOf reuses the same string for the version file and then for cpuinfo. The path overload must accept both std::string and a C string such as kOnlinePath. A test should pin these limit cases, EFBIG reporting, and EINTR retry if it can be set up.